The caption test for the main window switches the interface to Japanese and then back to the system language, but after switching back it only checks that the alarm caption reads "Alarm" again. A window title, group title, accessible name or mnemonic label could stay Japanese, or lose a doubled ampersand, and the test would still pass. The test should confirm that every tagged caption, and the untagged one, returns exactly to its English text. It should also stay short, without checks that repeat each other.

Today the test captions the window and checks ten strings one by one: the window title, the modes box title, the alarm text, the OK button's text and accessible name, the tray title and accessible name, the buddy label, the plain label and the untagged "Stay". It then switches to "ja" and checks the alarm and OK button, plus two command-line messages. After going back to "" it checks only the alarm. The weak point is that last step. Any caption that does not re-translate, or that gets its ampersands escaped or unescaped twice, goes unnoticed.

I plan to put the ten values in one lambda, `shown`, which joins them with '|'. I compare its result to a single `english` string once before the switch and once after going back. That makes the round trip a complete check, and the same expectation is reused, not copied. None of the expected texts contain '|', so the joined form is unambiguous. It still pins the tricky cases: the tray title keeps "&&" while its accessible name and the buddy-less label show a single "&", and the OK button's accessible name drops the mnemonic. On failure, gtest prints both joined strings, which is enough to see which field drifted.

For the Japanese step, I fold the alarm and OK checks into one expectation. One command-line message is enough to show that ParseCommandLine follows the language, so I drop the "/X" case and keep the argument-count message for "1 2". The other tests being compacted in the same spirit should lose coverage only where their cases overlap, and each still needs a look.